The workspace model has grown too large to read or change with confidence. One class owns the folder state and also carries the full mechanics of the storage scan, the duplicate comparison and the background storage summary, along with every file action. The scan and summary code repeats the same try/catch patterns, and a macro hides nineteen plain setters. The "last seven days" cutoff for Recent is computed inline in two places. I want the model reduced to the state it owns, with no change in behaviour: scans, duplicate search, summaries, cancellation, errors and the Recent filter must all work as they do now.

Today WorkspaceModel::scan starts a ticket on scanTask_ and picks between a ready future built from nonFolders(files_), which is the Mac case, and service_.scan(folder_). It then chains a second future for duplicateReport when duplicates are wanted. Every stage unwraps its result with a try block that ignores Cancelled and sends anything else to a shared fail lambda. prepareStorage follows the same pattern with treeTask_: it runs a Summary job on a low-priority private QThreadPool and optionally builds a StorageTree. The pool and nonFolders live in this file's anonymous namespace, and the Summary struct is local to prepareStorage. None of this logic uses model state beyond its inputs, so it can move out cleanly.

I'm moving that machinery into a ScanPipeline QObject, held as jobs_. It takes the FileService and owns scanTask_ and treeTask_. It reports back through signals: comparing, scanned carrying a ScanOutcome, summarized carrying the report and the tree, and failed carrying a message. In the constructor the model connects these signals. comparing sets the comparing activity. scanned goes straight to publishScan. summarized sets the tree, then the report, then the ready activity, which is the same order the inline code uses. failed sets the error and the failed activity. I prefer signals to callbacks because whenFinished already delivers results on the object's thread, and a QObject child gets disconnected automatically when the model is destroyed. The ticket checks stay inside the pipeline, so stale results are dropped there just as they are now.

The alternative is to keep the code here and only factor out a helper. That would still leave the ticket bookkeeping and the thread pool inside the model, and the point of this work is to get them out. Every place that now cancels scanTask_ or treeTask_ switches to jobs_.cancelScan() and jobs_.cancelSummary(): activate, discoverMac, navigate, scan, prepareStorage and cancelScan. scan passes std::optional(files_) only in the Mac case, so the pipeline copies the listing that existed at call time. That matches the capture the current code makes when it calls nonFolders.

The try/catch blocks in navigate and reloadFolder become calls to succeeds, which probably lives in failure_message.h and needs a check. It has to keep the same three outcomes as now: success, a Cancelled exception that is silently dropped, and any other failure handed to the handler with its message. reloadFolder's fallback stays inside that handler. If the folder is still a directory it shows the error; otherwise it walks up the parents until it finds a directory or reaches the root, and calls showPlace on it. The macro setters become explicit functions that use an assign helper. assign must compare first and emit only on a real change, exactly as the macro did. selectionInOrder and the select/open/preview family move out to WorkspaceActions, and the header forwards to it.

The seven-day cutoff moves into a DayWindow built from the current UTC time and DayWindow::recentDays. I have to keep the boundary strict: the current code keeps a file only if modified > weekAgo, so contains() must exclude the cutoff instant itself. recentDays needs to be 7 so the Recent view does not silently widen or narrow.

Tests should check several things. A scan with duplicates off emits scanned without comparing. A scan with duplicates adds found.skipped to inaccessible. Cancelling in the middle of a scan or a summary emits nothing, and leaves the activity to whatever the canceller set. A failure in either stage produces the error text and the failed state. The summary includes a tree only for Feature::Storage. DayWindow should also be tested right at the seven-day boundary.